The UI tests each carry their own copies of the same scaffolding. One copy reads a form from text: create a TForm, call ReadComponentText, then FindComponent and a static_cast. Others are a local colour-tolerance helper, hand-written pixel-counting loops, try/FAIL/catch blocks for checking error messages, and scratch directories made next to the executable and never cleaned up. This is noisy and easy to get subtly wrong. It also leaves files behind between runs. I'd like the panels/labels/images tests to use the shared test-support helpers that the other UI and data tests are moving to, with no change in what they check.

Right now this test file builds forms from text by hand. Each time it makes a TForm owned by Application, calls ReadComponentText with a text and a file name, then looks a part up with FindComponent and casts it unchecked. The same three lines appear in the label-sizing test, the picture round-trip test and the picture-data-script test. The file also has its own Near(a, b, tol = 40) for comparing colours. The label painting test counts pixels of one colour with a double loop over At(c, x, y). The broken-picture check wraps ReadComponentText in try, calls FAIL() when nothing is thrown, and searches e.what() for "broken.form:3".

The two file-based tests write into a directory made from ExeName() plus a fixed suffix, using ForceDirectories. Nothing ever removes those directories. Fixed names beside the binary also mean parallel or repeated runs share state.

Other test files are already switching to a common testsupport set. It has UiTest with FormFromText and Part<T>, a test::ErrorMessage<E> that runs a lambda and returns the thrown message, a test::TempDir that owns a scratch directory, Images helpers, and a CountPixels plus SurfacePixel on the fixture. I want this file to follow the same pattern. Otherwise it keeps a private dialect that drifts from the rest. I'll swap the ControlTest.h and gfx/tests/JpegFile.h includes for the testsupport headers. I'll also add gmock so HasSubstr is available. MakeJpeg stays reachable through test::, and I'm assuming Images.h provides it now.

A few details matter. The shared Near probably has no default tolerance, so the JPEG checks must pass 40 explicitly to keep today's slack. In the label count lambda I'll call Pump() before CountPixels, so each count sees a painted control. Counting over {0, 0, Width, Height} should match the old loop if CountPixels treats the rectangle as half-open. That is worth a glance in the helper. For the broken form, ErrorMessage<Exception> has to return something that fails HasSubstr when nothing is thrown, so the old "no error" failure doesn't silently go away. I should check how it reports a missing throw. Part<T> replaces static_cast, and ASSERT_NE(img, nullptr) stays in place, so a missing name still fails cleanly.

For the scratch directories, a TempDir declared const at the top of each test gives a per-test path, and presumably removes it at scope exit. The cmake command line and ReadFileBytes paths are still built from dir. I'll run that path through ExcludeTrailingPathDelimiter so the "/logo.jpg" joins stay the same.

The other files moving in step use the same FormFromText and Part<T> forms, plus ErrorMessage with both EXPECT_EQ and HasSubstr. So I'm following their call shapes, not inventing any.

No behaviour under test changes. The tests themselves are the check. The label still has to fit its caption after reading. The picture still has to survive write and read with red and blue near the expected corners. A damaged Picture.Data still has to name broken.form:3. The cmake script still has to produce text starting with "    Picture.Data = {\n" that reads back into a TJPEGImage. These should all pass unchanged, and repeated runs should no longer leave picture_data_test or picture_files_test directories behind.